Scripts can pass huge pixel values, such as SetHeight(2^40), to offset, size, margin, source-rectangle and font-effect methods. The window then adds these values together and can overflow 32 bits. Script pixel values should be held to a bound far beyond any real screen or image, so that those sums stay in range.

Right now, methods like SetOffset, SetX, SetY, SetSize, SetWidth, SetHeight, SetTextHMargin/SetTextVMargin, SetLayer, SetLayerSrcRect and the border/shadow branches of SetFontEffect pass the integer from args.Int straight to the window or layer. A script can hand in something like 2^40. The existing test only checks that the height ends up above 30, so what actually gets stored is loosely defined. The window's arithmetic then adds offsets, sizes and margins together, and those sums can wrap around in int32_t. I don't want to audit every sum inside the window. Instead I'll clamp at the script boundary with one shared helper in the common methods header. The bound is ±2^20, which is far larger than any screen yet small enough that several values added together still fit in 32 bits.

Clamping is better than rejecting here, because an out-of-range call still has a sensible effect. Negative values clamp too, since offsets and shadow deltas can legitimately be negative. Every call site that forwards script pixels needs to wrap its value; percent positions are not pixels and keep their own path. I'll change the test so SetHeight(2^40) must yield exactly 1048576.